Several test files each carry their own copy of the same small bitmap helpers: a solid-colour bitmap maker, an array freer, a colour centroid and stdout capture. The duplicates drift apart, for example in the two centroid variants. The tests should share one set of these helpers so they stay consistent.

This test file defines Solid, which makes a 32-bit bitmap and clears it to one colour, and FreeArray, which destroys each non-null bitmap in an array and sets its slot to NULL. Other test files have identical copies of both. Some also have their own stdout capture, or one of two centroid routines that differ only in whether they subtract an origin. Because every file owns a private copy, a fix made in one copy does not reach the others.

I will move these into a shared header in a setup namespace and pull them into each file's anonymous namespace with using-declarations. That keeps every call site except the colour_centre ones unchanged; qualifying each call would touch far more lines. The colour_centre callers have to pass a 0,0 origin to Centroid, and that and WriteMap1's switch to setup::write_jpeg are the places where behaviour could shift. Solid and FreeArray must behave exactly as before. The existing tests are enough to confirm that, provided they still compile and pass unchanged.